The end-to-end tests can only drive the game through X: the test reaches into the X session, builds raw xdotool command lines itself (clicking Start, moving the pointer off the button, pressing keys) and starts the game only once for the whole suite. That leaves no room for a Wayland backend and no way to give each test a fresh game. What is wanted is for the tests to drive any display backend through one common set of game actions, chosen by ZUMBREL_E2E_DISPLAY, with the game restarted per test.

Right now XSession is a plain class. It starts the game in Xvfb, exposes xdotool() and window(), and its destructor kills the game. start_game takes the program and the data folder as arguments and returns false when the Xvfb display is invalid. The test builds its own "mousemove --window … click 1" commands, parks the pointer at 150,60 so hover does not change the button's look, and launches the game once in initTestCase. Because the test speaks xdotool directly, any other display server would mean rewriting the test.

I'm making XSession implement an abstract GameSession that offers start_game, stop_game, click_start, tap, hold, capture and isValid. Keys are named as X keysyms, so the X backend can pass them straight to xdotool. The constructor takes the program and data folder, which lets start_game take no arguments and be called again for every test. The validity check moves out of start_game into isValid, so initTestCase can report a failed display server on its own, separate from a window that never appears. stop_game reuses the kill and wait that the destructor already did, and the destructor now calls it. tap uses "key --delay" for a list of keys. hold sends keydown, sleeps with QThread::msleep, then sends keyup, which is why QThread is now included. The mouse-away move moves out of the test: start_game does it once the window has focus, and click_start does it after every click.

On the test side, init and cleanup should start and stop the game. start_round should check that the button shows as disabled after a click. make_game_session still needs a look for the wayland option, and so do the setpriv helpers that were split out to be reused. A test should pin down that every scenario passes with a fresh game each time, and that repeated stop and start cycles leave no game process behind.